The business window (TFMyw) builds its own SQL in two places. It looks up a partner's name by querying the 往来单位 table directly. It also assembles the document-list filter by hand: start date, partner, open-only unless "settled" is ticked, and order by id. That filter is appended to a copied base statement. The same rules are needed elsewhere, so each copy can drift from the others, and the list in this window could then show different documents than the shared document rules would. The window should get the partner's name and its document list from the shared document and master-data rules, with the same results as today.

Today showPartner opens a Statement on dm().ConKVL with "SELECT 单位名称 FROM 往来单位 WHERE id=?". It returns quietly if no row comes back and takes the text otherwise. CheckJZClick builds its where clause by string concatenation. The clause adds (sfk.制单日期>=:Vqshrq) when startDateApplies(), always filters on sfk.dw_id, and, unless CheckJZ is checked, adds (sfk_1.单号 IS NULL) and sfk.类别<>'结帐'. It ends with order by sfk.id. It then closes m_list, clears params, sets DataSfkBaseSql plus the where clause, binds Vdw_id and Vqshrq (the date at midnight, UTC), and opens. That is a private copy of knowledge the document rules also need, and the base queries' dataSfk text is another copy.

I want the window to ask for a query instead of writing one. PartnerDocumentsQuery takes the partner, whether settled documents are wanted, and a start date. I pass a null QDate when the start date does not apply, so one signature covers both cases. OpenOnQuery then opens m_list on the result. For the name I use MasterName with MasterTable::Partners, which returns std::optional<QString>. An empty result keeps the current early return. DbError handling stays as it is, through WarnDbError with kBusiness. Keeping the open inside the DatasetFreeze scope, followed by setSortText and last(), keeps the "detail follows once" behaviour. The Statement include goes away, and DocumentOpening and MasterData come in.

I also change the base queries so dataSfk returns DocumentListBaseSql() and dataSfkJz returns SettlementCandidatesBaseSql(). That way dataSfk shares one text with this list, and dataSfkJz shares one with the settlement rules. I still need to check that DocumentListBaseSql matches the old dataSfk statement exactly, including the 应收款余额 and 结帐单号 expressions, because the grid's computed columns depend on those names.

Tests should pin several things down. A null start date must give no date condition. A valid start date must compare against midnight UTC of that day. The unchecked box must exclude both settled rows and 结帐 rows, while the checked box must include them. Rows must be ordered by sfk.id. A missing partner id must return no name rather than an empty string. The partner's rows must be the same before and after the move.